Search-condition rules live in a Qt-side helper, ui/main/SearchConditionRules.h. That helper holds the direction and rank-key labels, how many "TOP N" entries to offer and which to select, the candidate count, and the delete-confirmation prefix. The main window and the individual search dialog each keep their own copies of the label lists. This logic should come from the shared, UI-independent view layer, so every dialog uses the same text and rules. The old Qt-bound helper and its tests in the main-window test suite should go.

Today CCusporaDlg includes ui/main/SearchConditionRules.h. It calls searchrules::candidateCount with five ints and a bool, searchrules::topNChoices, and searchrules::topNCaption to fill m_topN. When deleting, it calls searchrules::deleteQuestionPrefix. It also keeps its own kDirections and kRankKeys string arrays, which it loops over in projectOpened and copySearchConditionsTo. CIndividualSearchDlg hardcodes the same direction strings and calls rankKeyName for four keys. So the same rules and labels sit in more than one place, some as Qt code and some as raw strings. I want them in one home. The views/search and views/main layers already return std::string, and the qs helper in CoreText converts that to QString.

I am moving the dialogs onto listCandidateCount, displayCountChoice, displayCountCaption, directionLabel, rankKeyLabel and deleteQuestionPrefix from that layer. Both main-window source files lose their searchrules include. At the same time the Prompts calls switch to MessageButtons, MessageIcon and MessageAnswer. Small fill helpers replace the duplicated combo loops, and kRankKeyCount now sets the number of rank keys instead of a literal 4. The structure's field changes from entries to items, so every use of it needs updating.

In the main-window test file I drop the SearchConditionRules include and the two tests, topNChoicesForCandidateCounts and deleteQuestionPrefixes. Those cases still matter: zero candidates giving -1 as the selection, two candidates, 80 capped at 50 entries, a kept index past the end clamped to 49, the "TOP 1 を表示" caption, and the delete prefixes that collapse duplicates. They probably belong with the view-layer tests, and I still need to check that matching tests exist there. The list-model and layout tests in this file stay as they are.